Every command that opens a DAT file repeats its own open-and-report code, and the copies differ in form: some build the "file: reason" text by hand, others go through a path-taking error printer or a `Fail` helper. Every command should report an unopenable DAT file one consistent way, naming the file and the system's reason.

Today print, entry, page, diff, dump, encode, CSV export/import and set each declare a `std::error_code`, call `OpenDatFile` and print the failure themselves. Print, entry and page build `m_file + ": " + reason.message()` inline. Diff uses the `PrintError` overload that takes a path. `CCommands` goes through `Fail`. The path overload of `PrintError` already formats "path: reason", or nothing when there is no reason. So I'll add one helper next to it that opens the file into `app.Context()` and, on failure, reports through that overload and returns false. Callers then return `kExitFailed`. I prefer this to leaving `Fail` in place, because one call in every command pins the wording. Whether `Fail` prints exactly the same text as `PrintError` still needs a look.

Several commands still need `reason` later for `WriteFileAtomically`, so there I move its declaration down to just before the write. `Dump` keeps its early `reason` for the raw-image branch. A test should run each command on a missing file and check for the exit failure code and a "file: reason" message. It should also check that a failure with no system error prints no trailing detail.